When two programs change different settings of the same domain at nearly the same time, one program's change can be lost. Each program loads the record, edits it and saves the whole record, so the later save overwrites the other edit. Changing one setting should keep every other change made meanwhile.

Today DomainSet calls LoadDomain, sets one field with SetDomainSettingValue and writes the whole record back with SaveDomain. No lock covers the span from load to save, so a second program can save between those two steps, and its edit is then overwritten. I'll add a header-level ChangeDomain. It checks the position, takes the cross-process lock for that domain's record (DomainRecordLockOf on the domain name, inside the config's lock file), then loads, applies a caller-supplied edit and saves while still holding the lock. The edit comes in as a callback because the load, change and save must all happen under one hold. The accounts code instead exposes a lock the caller holds (HoldAccounts, HoldRemoteAccounts). I am not sure SaveDomain would let me do that here: nesting a lock it might take again inside could block. I need to check whether it locks.

The function returns the first failure, whether from the lock, the load, the change or the save. If the change fails, nothing is written. DomainSet then captures the edited record from inside the callback, so it can report the stored value. Tests should cover three things. Two changes made under interleaved timing must both survive. A change that fails must leave the file untouched. A bad position must fail before any lock is taken.